MPEG audio files that carry tags are measured and sought as though the tag bytes were audio. A large ID3v2 tag at the front, such as one holding cover art, or APE and ID3v1 tags at the end, inflate the reported duration and push a seek away from the wanted time. Noise inside a tag can also produce false frame syncs. Tagged files should report the same length as the bare audio and seek to the same place. When a seek lands on nothing playable, the engine should refuse it and play on from where it was, without failing.

The seek test at present plays only the bare fixture. It checks that a seek to 1000 ms resumes within two frames of 44100 samples, that the first frame matches the reference at over 80 dB SNR, and that the remaining frame count fits. With the estimate and with the scan, nothing in it exercises tags. The Play helper also returns early when Seek returns false, so a test cannot tell "seek refused, played from the start" apart from "seek refused, nothing happened". I want the length and the seek offset to count audio bytes only. Then a file wrapped in tags behaves exactly like the bare audio.

The test is where I start. In Play I record whether the seek was accepted in a new sought flag and then call Play regardless. That matches the intended behaviour, where a refused seek leaves playback where it was. The existing seek test becomes table-driven. One row is the plain bytes. The other row puts a 100000-byte ID3v2 body in front and an APE tag, then a 128-byte ID3v1 block, behind. Each row is written to a temp file and played with scan off and on. Both cases must report a duration within 30 ms of the plain file's and pass the same alignment checks as before.

The tag bodies are filled with pseudo-random noise from a small linear congruential generator. Cover art is compressed data, and in such data 0xFF sync bytes followed by plausible header bits turn up. A tag full of zeros would hide a parser that simply scans for the first sync. The ID3v2 size is written as four synchsafe 7-bit bytes. The APE footer gives version 2000, the size of the items plus the 32-byte footer, an item count, and zeroed flags and reserved fields. The ID3v1 block is "TAG" plus 125 spaces, so 128 bytes in all. That covers the trailing-tag cases the engine has to subtract before it estimates bytes per millisecond.

A second test covers the refusal. I append 200000 zero bytes after the audio. Junk that is not a tag cannot be told apart cheaply, so the estimate grows past 6000 ms. A seek to 6000 ms lands in zeros and finds no frame. The engine must return false there, but the file must still play to the end with failed equal to 0. The output must align at offset 0 and match the reference frame count. That pins down that a failed seek does not move the read position or corrupt decoder state.

In the engine, the MPEG input presumably has to skip the ID3v2 header by its declared size, not by sync-hunting. It also has to detect the APE footer and ID3v1 at the end and exclude both from the audio byte range used for the duration and for seek offsets. The seek path has to verify a real frame at the target and restore the prior position on failure. I still need to check where the input computes its data range and whether the scan mode reads into trailing tags.

Edge cases include an APE tag that sits before an ID3v1 tag, which is why the test lays them out in that order. Another is a seek target whose estimate lands inside the noise of a tag. The 30 ms tolerance on the duration allows for rounding, not for counting tag bytes.